Two tests in the update manager suite, ACopyConfirmsOnlyItsOwnSwitch and AConfirmWaitsOutAReaderOfTheManifest, each build the same pair of install manifests by hand. One describes the state just after switching to 1.1.0, with 1.0.0 kept as the fallback. The other describes the state once that switch is settled. The copies are word for word the same. If the manifest layout or these versions change, both tests need the same edit, and they can quietly drift apart. Each pair should be defined once and shared by the fixture, with no change to what either test checks.

Right now both tests build a `switched` InstallManifest inline with the id "com.varnimoth.desktop.prod", version "1.1.0", dir "app-1.1.0", program_name(), previous "app-1.0.0" and previous_version "1.0.0". Each then copies it into `settled` and resets `previous` and `previous_version`. Only the first test carries the comment saying what the state means. The duplication is small, but it is the kind that gets updated in one place and forgotten in the other. Other tests will probably want the same two states as well.

I plan to put two static helpers on the ManagerTest fixture, next to the existing setup. One returns the switched manifest and the other returns the settled one. The settled helper should be built from the switched one, so that "settled" always means "switched with no fallback". That keeps the relationship explicit rather than restating the fields. The comment describing both states moves onto the helpers. They can be static because program_name() is already used without fixture state. I considered a shared const member or a SetUp-populated field, but a function returning a value keeps each test's copy independent and lets the tests keep their `const` locals. That matters because the tests may write these manifests to disk or compare against them.

In both tests, the two local declarations become a single const declaration that initialises `switched` and `settled` from the helpers. The rest of each test stays untouched, including the writing of `next` and the manifest/temp path handling. No new test is needed, because behaviour must not change. The check is that both tests still pass and the field values they receive stay identical, in particular that `settled` has `previous` and `previous_version` empty.